The Information pane leaves stale messages up. After a run applies, its relief and support warnings stay on screen even when the view no longer shows that result, for example after a settings change brings back the preview or a placement tool opens. A failed open's error also lingers after the document changes. Messages should stand only while they describe what is on screen. A run's warnings should return when its result is shown again, such as after an Undo.

Today the pane has one `informationSource` tag with the values None, Other, Image and Refusal. `ClearInformationFrom` only clears the pane when the source matches. The run warnings from `ReliefWarningsText` and the open failures in `ReadAndAdoptPart` and `OpenProject` all go out as Other through `ShowInformation`. Nothing ties them to the state they describe, so they stay until some unrelated message replaces them. Clearing them outright in `SettingsChangedTail` would lose the run's warnings for good, and an Undo back to the result would then show nothing. So I will tag the pane with two new sources, Result and Open. I will keep the last result text and its kind, plus a hidden flag. A settle step then clears the text when `ShowsResult()` turns false, meaning the result is not current or a placement tool or print check is up. It restores the text when the result is visible again, but only into an empty pane, because any message given since is newer. For an open failure I capture a placement snapshot and clear it only once the snapshot differs.

Other places need changes too. `ShowInformation` must mark the result text hidden when another message replaces it. `ApplyPipelineResult` has to reset the stored text before it rebuilds the warnings, then settle. `DeleteContents` resets the state, and `SettingsChangedTail` calls `SettleMessages`. Tests should pin down four things: warnings go away on a settings change and come back after Undo, they do not overwrite a newer message, an open failure stays until the document actually changes, and a result taken in while a tool is active stays hidden until the tool closes.